Generating the sample data root fails when the chosen directory has characters that Windows-1252 cannot represent, such as CJK or other non-Latin names. The engine names its files in that code page while Linux paths are UTF-8, so those tables cannot be created. Generation should work for any root path, or refuse with a clear message.

Today GenerateDataRoot builds a Context whose TableWriter hands each Linux path straight to db::Areas().Create and Use. The engine treats file names as Windows-1252, so a UTF-8 root with characters outside that code page cannot be spelled and the tables never get written. I can tell such a root by a round trip: if Utf8FromCp1252(Cp1252FromUtf8(root_text)) differs from root_text, the code page loses something. For those roots I map a free drive letter to the root with os::SetDriveRoot. I search from 'Z' down to 'D' and take the first letter whose os::DriveRoot is empty. If none is free, I refuse with an error that names the root. A small guard object unmaps the drive on every exit path. I chose this over transliterating names because the engine could not find those files again.

The writer also has to change. ReachRootThrough records the drive and the root. EnginePath rewrites any path under the root as "X:" followed by the Cp1252 form of the rest. It matches only when the root is the whole path or is followed by '/', so a sibling like root-extra is left alone. Other paths are only converted to Cp1252. Error messages keep the Linux path so users see the name they typed. Tests should cover a CJK root end to end, an ASCII root that skips mapping, the no-free-drive refusal, the drive being unmapped afterward, and the sibling-prefix case.